Data dictionaries can now be created encrypted, each with a key of its own held in a keys file, but the test helper that checks sound files still opens every encrypted file with the free-table password. That fails for encrypted dictionaries. The helper should open each kind with the key that belongs to it.

Today ExpectSoundFiles opens each file with sqlite3_open_v2. If db::detail::IsPlainDatabaseFile says the file is not plain, it always keys it with RawKeyFor(signon::kFreeTablePassword). That was correct while the only encrypted files were free tables. Dictionaries are now created encrypted with their own key, so applying the table password to one gives the wrong key, and the integrity query on it would fail.

The helper already takes a dictionary flag. When it is set, I get the key from UnlockDictionary, passing the file as both the path and the connect path, signon::kAdminUser, and AdminPasswordForMark("@2019"), and I use its RawKey(). This matches what the merge benchmark does for its dictionaries, and it reads the real keys file rather than deriving a key some other way. Plain files still skip keying. A test should check that an encrypted dictionary opens and passes the checks with that key, and that free tables still open with the table password. The new include of db/DictionaryKeys.h is needed.